The parameter-setting window carries its own plumbing that other work windows also need. It has hand-written F4/F5 handling spread over its boxes, its own key handler and the MDI frame. Its Japanese and English captions, title and file-dialog filters are written inline. It also guards its drive-family callback itself. The communication panel has its own, different copy of the key handling. I want the same behaviour with this plumbing shared, so that fixes and wording live in one place. F4 must still read and F5 must still write from the boxes, the buttons and the window frame, and the captions must read as they do today.

Today Prm_Writ is a plain QWidget. F4 and F5 reach functionKey by three routes. The box event filter tries functionKey before navigation. event() installs the window as a filter on its QMdiSubWindow on ParentChange, and eventFilter then tests for that parent. keyPressEvent covers the case where the window itself has the focus. functionKey takes a Qt key, returns whether it handled it, and does no modifier test. The family callback given to m_link is a lambda holding a QPointer, because the link may outlive the window in a test. The captions are pairs of literals in the constructor and applyCaptions, and the file filters are four file-local constants.

This is the same job the communication panel does with its JogKeys filter, which watches the window, its children and the MDI frame. Keeping two copies means the frame case, which is the easiest to get wrong, is fixed twice. So I move Prm_Writ onto the shared work-window base and the shared function-key watcher. The base takes an empty tag here, where CommComm passes "4". I let the watcher own the routing and keep only the action. functionKey then takes the key number and returns nothing. F4 maps to the read button and anything else to write, which holds because only 4 and 5 are registered. I ask for any modifier, matching the current code, which never looked at modifiers. I could bolt a fourth route into eventFilter instead, but that keeps the duplication I want gone.

With the watcher in place, the frame branch in eventFilter goes. So do the functionKey call in the KeyPress case, event() and keyPressEvent, along with the QMdiSubWindow, QPointer and probably QKeyEvent-related leftovers. The box filter keeps focus-in, checking and navigation. One thing to verify is filter order. The watcher is created after buildControls, where the box filters are presumably installed. Qt runs the most recently installed filter first, so F4/F5 should be eaten before navigate sees them. I still need to confirm the watcher installs on the boxes and consumes the event. The rule that a disabled button makes the key do nothing, while still swallowing it, stays in functionKey. So does checking a modified focused box before a write.

The family callback becomes the base's familyStep(). I expect it to hold the window weakly the same way, but I need to read it to be sure adaptFamily is still reached. The captions, title, buttons, filters and the not-read label all come from the shared text table, keyed by language. OperatorTexts is no longer needed here. fileFilterFor keeps its signature, and the start-up filter is simply its DV410 Japanese value. The table entries must match the current strings exactly, including the half-width katakana and the "|*.pqk" and "|*.pq73" tails, since the file dialogs split on them.

Several comments speak of a "designed" layout or values. I reword them to describe what the code does now, such as the Japanese layout, the DV410 table and start-up values, without changing any numbers.

Tests should press F4 and F5 with focus in a box, on a button, on the MDI frame and on the bare window, with and without a modifier. Each press should click the right button exactly once. F5 while write is disabled should do nothing. F5 with an edited box should run the check first. Arrow and Enter navigation between boxes should be unchanged. Both languages should give the old title, button texts and filters. Destroying the window before the link fires a family change must not crash.